Line-printer plots, such as the character plot of censored observations that the survival procedure can draw, have nowhere to go. The print layer only takes whole lines, but these plots build each line piece by piece, sometimes overprinting, and ask about the page (lines left, page number, titles and footnotes) while they lay themselves out. The print file needs those line-building and page-query routines. A plot should also be gathered with the step's other output, start on a page of its own, and appear in the listing, HTML and JSON output.

Today the print state writes whole lines only. vyr_print_line opens a page through start_page when none is open, when a new page is pending, or when the lines on the page reach the page size less the footnote lines. xppage only marks a new page as pending. The routines a character plot calls do not exist here: placing characters at a column, ending or overprinting a line, reading and setting page options by number, counting titles and footnotes, and asking for lines to be kept. So I add them to the print state, next to the paging code they depend on.

For building lines I keep a string in PrintState and a flag saying it has been used. xpfmtc clamps the column to at least 1 and widens the string with blanks as needed. When overprint is set, a blank in the new text leaves the character beneath it alone. xpskip with 0 or fewer lines turns overprint on, but only if something has already been placed. With one or more lines it takes the built line, trims trailing blanks, prints it, and prints one empty line for each extra line asked for. Text that is null or has no length is ignored.

The harder part is where the lines go. The output layer wants to collect the plot while the step runs and print it with the step's tables, so the lines cannot go straight to the print file. The other option would be to print in place, which would put the plot out of order with the tables. Instead, vyr_print_divert points the state at a vector. While that is set, vyr_print_line appends to the vector and xppage adds a lone "\f" line. The form feed is added only if lines have arrived since the last page break, so two calls in a row never make an empty page. The plot still asks about pages while it lays itself out. Its lines are counted as the listing will print them: from a new page numbered pageNumber + 1, with a capacity of the page size minus the header lines and footnote lines, and never less than 1. header_lines has to agree with start_page: one line for each non-empty title, or one for the page number alone when NUMBER is on and there are no titles, plus a blank line after them. I still need to check start_page against that.

xpopget answers options 1, 2, 5, 7, 19, 21, 24 and 25. A page that is not yet open, or has a new page pending, counts as fresh: it has its full capacity and the next page number. Options 21, 24 and 25 are only stored and read back; they do not move page breaks. Since the listing starts a new page when a line no longer fits, xpleft does nothing and returns 0. Any other option number returns vyr_code(39, 1), or (39, 2) from xpopset. print_reset and vyr_print_divert both clear the line being built and the overprint flag. print_reset also drops the diversion and the three stored options.

Elsewhere, the header declares these routines and the divert call. The output writers need a Plot node: the listing writes a "\f" and then the lines, while HTML and JSON skip the form feeds. The survival sink feeds censored times to cenplot.

Tests should cover overprinting where blanks are transparent, trailing blanks trimmed, and xpskip with n > 1 adding n - 1 blank lines. They should check that diverted lines go to the vector and not the file, and that a form feed appears only after a non-empty page. They should check options 2 and 7 both with and without diversion, that a page is rolled over once it reaches capacity, and the error codes for unknown options.